When a frame is saved to a new AVI movie in a folder that only ever adds names (append-only), the empty placeholder made for the movie can never be removed if making the movie fails. That leaves a stuck, useless name behind. In such folders a failed save should leave nothing, and two programs racing to make the same movie should not lose a frame.

Today aviwriteframe calls aviplaceholder whenever avifind reports the name Missing. It then takes the movie lock over that placeholder and makes the movie over it with avicreate, which closes through avicloseheld and wfclose. In an append-only folder avidropplaceholder cannot remove that placeholder, so a failed movie leaves its name behind for good. For such folders I skip the placeholder, detected by a new avikeepsnames that asks tempkeepsnames about the OS path. The movie is then written elsewhere and given its name only at the end, and only if no file has the name by then.

To support this, avicloseheld takes an onlynew flag (defaulting to false, so existing callers keep their behaviour) and uses wfclosenew. When the name is taken, it returns -2 and makes nothing. I map that to kAviNameTaken. The caller must not fail on it. It should wait for the lock and write its frame into the movie the other program made, the same as when it finds one behind a placeholder. Otherwise a frame that sequential runs would both keep is lost.

Tests should pin down three things. An append-only folder gets no placeholder. A lost race still adds the frame to the existing movie. A normal folder behaves as before.